The arc-length table tests check related results of ParamAt with several separate EXPECT_EQ lines, one value at a time. Sibling test files across the suite are being tidied so that values belonging to the same case are checked in a single assertion that prints them together. This file should follow the same style, with the same expected values and no loss of coverage.

In MapsFractionsChordByChord, two consecutive checks pin the clamp past the last chord: ParamAt(1.0001f) and ParamAt(7.0f) must each be exactly 1.0f. In CoincidentPointsGiveUniformFractionsNotNaN, two more checks pin the zeroFirst table: ParamAt(-0.5f) lands on 0.0f and ParamAt(0.0f) on 0.5f. Each pair describes one behaviour. Split across lines, a failure prints only one side, and the reader has to work out the other. Packing each pair into a std::tuple compared with EXPECT_EQ puts both actual values in one failure message. That is the same pattern the other test files are adopting, so this file stays consistent with them.

I keep exact equality, which the existing checks already use for these clamp results. The checks that rightly use tolerance or a NaN test stay as they are: the EXPECT_NEAR at 1.0, the EXPECT_FLOAT_EQ fraction checks, and the isnan probe at -1e-7f. Folding those into a tuple would change what they test. The empty-table and one-point-table checks exercise different tables and remain separate. One side effect is that a failure in the first element still does not hide whether the second passes, because the whole tuple is reported. I need to add #include <tuple>, since the file doesn't include it yet. Class template argument deduction gives both tuples the type std::tuple<float, float>, so the comparison compiles without explicit template arguments.